The GL draw cache that holds every object's and support's buffer and list names is one process-wide cache, and its own comment assumes the program has one view and one context. GL names belong to the context that made them, so a second view would draw with, or free, names from another context. Each view should keep its own names.

Today renderObjects calls GLDrawCache::instance().keepOnly, and drawObject, uploadSupport and drawObjectSupport each reach the same singleton to find or create names. The widget destructor and the useBuffers helper clear that same instance. Nothing links a name to the context that made it, so the cache is only correct while there is exactly one view. I remove instance() and have MainGLWidget own a GLDrawCache, created in its constructor and cleared in its destructor while its context is current. The useBuffers helper then clears the view's drawCache() instead. I could keep a singleton keyed by context, but passing the cache down the call chain makes ownership explicit and ties its lifetime to the view.

renderObjects takes the cache as a parameter and hands it to drawObject and drawObjectSupport; drawObjectSupport only reads, so it can take a const reference. Other callers of these functions, and of instance(), still need a look. A test should draw through two caches and check that each keeps its own names, and that clearing one leaves the other intact.